The GUI test harness carries its own hand-written event-waiting helpers, a wait-until-condition loop and a fixed-duration pump, plus a separate "is the GUI up" flag, all of which duplicate what Qt's test library already offers. Tests such as the app tests for window position and for a source that plays nothing depend on these home-grown helpers. Maintainers want the harness slimmed to rely on Qt's standard waiting facilities, so that there is less bespoke timing code to maintain and the tests read like ordinary Qt tests.

Right now the harness declares WaitFor, a loop that processes events for up to 20 ms and then sleeps 5 ms until a predicate holds or a timeout passes, and Pump, which calls WaitFor with a predicate that is always false. GuiAvailable reports whether the harness's QApplication pointer was set. QTest::qWaitFor and QTest::qWait already do the same job and come from the QTest header the harness includes. qApp already says whether an application exists, so the custom pointer and the function can go.

In this test file, each WaitFor becomes QTest::qWaitFor with the same lambda and the same timeout: 2000 ms for the two window moves and 8000 ms for the note to appear. Pump(6000) becomes QTest::qWait(6000). Each assertion still asks the same question within the same time limit. qWaitFor, like WaitFor, checks the predicate once more after the timeout, so a condition that becomes true right at the deadline is judged the same way.

On the harness side, REQUIRE_GUI checks qApp directly, TargetWindow::Focus moves inline and calls qWaitFor, and RunTool takes a program and a QStringList instead of a vector of std::string, which removes the conversion loop. The environment stops setting the "us" keyboard layout at startup. Any test that assumed that layout probably needs a look. Every other caller of WaitFor, Pump or the vector form of RunTool elsewhere in the project also has to move over, otherwise the build will not compile.